When the game window loses focus, the audio keeps playing at full volume. The audio manager already has logic to save the volume and restore it on focus return, but nothing triggers it. Audio should duck and restore automatically whenever the window's focus changes.

The AudioManager has a public OnFocusChanged(bool) that works with savedVolume_ and restores it through SetVolume when focus returns. Nothing feeds it window focus events, so unless some caller invokes it by hand, muting on focus loss never happens. The WindowManager already broadcasts WM_FOCUS_CHANGED through Connect/Disconnect with a (void* sender, args*) member callback. So I am adding a private onFocusChanged(void*, WindowFocusArgs*) adapter that forwards args->focused to the existing public method. This keeps the public bool entry point for callers and tests. In the header, a forward declaration of WindowFocusArgs is enough.

WindowManager::Instance may be null, for example in tools or headless tests, so the constructor connects only when it exists and records focusConnected_. The destructor disconnects only if we connected and the instance still exists. That should prevent a dangling callback into a destroyed manager. A test should check that a focus-lost event lowers the volume, that regaining focus restores the prior volume, and that destroying the manager leaves no connection behind.